The folder tree's subfolders do not appear in the order a file manager uses. Expanding a drive should list its subfolders by name the way people expect: case ignored, accented letters sorted with their base letter, and runs of digits compared by value, so that item9 comes before item10. This makes folders easy to find.

Clicking a drive node in the FolderTree loads its subfolders as child items. Their order probably follows the listing or a plain string comparison. With plain comparison, "Alpha" and "beta" sort by case, "Échelle" lands after every ASCII name, and "item10" comes before "item9". I want a locale-aware collation with numeric mode turned on and case ignored, probably QCollator, used where the children are inserted. Sorting by the widget's own sort is a poorer fit. It compares text plainly, and it would reorder the children without updating the tree's flat node positions.

Those positions matter. The tree hands out nodes by index through tree.Node, and after sorting, each index has to name the child that is actually shown in that place. The test creates six folders in a scrambled order and clicks the drive. It expects six children in the order Alpha, beta, delta, Échelle, item9, item10, and it checks that tree.Node(3 + i) is drive->child(i) for each position. The messages report the index and the text of any child that is out of place.